After a print goes to the PDF printer, the user is not told where the file went. The status line should say what became of a print, for example "Printed to C:\VelmoraForms\TF_1099INT_20250304_050607.pdf", so the user can find the PDF.

Today, Host::printScreen returns a bool and can hand back one error string through a QString pointer. A successful print returns nothing at all, so the form's print path has no way to learn which file the PDF printer wrote. I want hosts to report the result of a print: either why it failed, or the host path of the file that a file-writing printer produced. Adding a second out-pointer for the file would work, but it would clutter every override. Instead I'll use one result struct passed by reference, holding both an error and a file. That also drops the null check ReportingHost does today. This class, WidgetHost, just forwards to its records_, so it only needs the new signature. QtHost, ReportingHost, ScriptedHost and the test's DesktopPrinters have to follow the same way.

Printers that don't write files leave the file field empty. Form_Print then has to build the status text from the file. The file is a host path, but the test expects a program-side path like C:\VelmoraForms\…, so that conversion needs a look. The test should pin the exact status text for a PDF print, alongside the existing check that the file exists.